Amount and figure fields in the entry and form dialogs are checked only when a dialog remembers to build and attach a separate list of guarded fields. A field that is missed, or a dialog that never sets one up, goes unchecked on save. Each input should carry its own rule, so that every form reads and refuses bad figures the same way without per-dialog bookkeeping.

Today CLineEntryDlg keeps an m_figures pointer, a FigureFields object that a subclass sets when it declares its figure fields. FiguresRead returns true when that pointer is null, so a dialog that forgets to set it saves unchecked. The month form builds its list lazily in GuardAmounts from AmountFields, the tabel dialog builds it in BuildForm, and the worker card page builds one per tab. That keeps each field's rule apart from the widget it belongs to. Since the fields are now to be created as typed edits that already know their label and rule, I drop m_figures and the forward declaration of FigureFields. FiguresRead then simply calls ReadTypedInputs(this) over the dialog's children. It loses const, probably because reading can reformat fields and move focus to the first one refused.

The dialogs also change. Their edits become CTypedEdit, and their RefuseUnreadAmounts and SaveRecord paths call ReadTypedInputs instead of ReadAll. The card page's refusal hook, which calls MakeEditable, moves onto each edit. A test should pin three things: a dialog with no typed inputs still reads as true, a bad figure is refused and that field gets focus, and group appends stop at a refused figure.